Slot folders under the save root are trusted too much. Removing a slot deletes every file in its folder, whatever the files are called. A slot folder that is really a link, a plain file or a fifo is treated like one of ours, so its number can be taken. An oversized file, or one whose version field is absurd, gets a generic or "newer version" message instead of being called damaged. Dropping a slot from the list deletes its files at once, so a stop before the record is rewritten leaves the record naming a slot that is gone. Debris folders are never cleaned up.

The program should only ever touch its own files. It should report damaged files by name. A cut-off slot change should leave either the old state or the new one.

Today `removeData` checks `exists(folder())`, lists the folder, and calls `remove` on every entry except "." and "..". It then removes the folder. `recover` has the same `exists` guard. If `data01` is a link to someone else's folder, both follow it, and deletion reaches whatever sits behind it. `savedSlots` and `holdsSave` do not care what the slot path is, so a link, a plain file or a fifo in that place looks like a slot. The readers (`readFloor`, `loadGame`, `readGlobal`) report any open failure with the same text, and `loadCharacter` reports none. They also treat any version above `FILE_VERSION` as a newer program's file, even when the number is plainly garbage.

My rule is that the tree is the program's own, and I want to enforce it with as few special cases as possible. First, `folder()` is checked by kind rather than existence. `foreignFolder` reports anything that is not a plain folder, once per id through a set, and it gates `removeData`, `savedSlots` and the list hooks, so no new adventure takes that number. Second, `removeData` deletes only plain files whose names the program writes: `player.dat`, the retired form, `log.txt`, the commit record, names ending in three digits plus ".dat", and staged copies of any of these. Anything else stays, so `removeFolder` fails and the folder stays too. That is the intended outcome.

For sizes, I want the whole tree closed to files over `kLargestFile` from the first use on. I'll do that with a static initialiser calling `qel::File::closeTree`. The file layer probably still needs a look to make sure `closeTree`, `tooLarge` and `kind` behave as I assume. When an open fails because of size, each reader switches to its "damaged" message, which names the path. A version above `kLargestVersion` is also called damaged rather than a newer version. In `loadGame` I want a damaged floor to surface its own message while other floor failures keep `kFloorFailed`. So I compare the returned message against the formatted damaged text for that path. It is a bit indirect, but it leaves `readFloor`'s signature alone.

The ordering of slot removal is the real atomicity issue. Deleting files before the global record is rewritten can leave a listed slot with no save. Instead, `retire` recovers any pending commit, renames `player.dat` to `player.end` so the save stops counting, and remembers the id. `saveGlobal` removes the retired folders only after the new record is written, and only for ids the list no longer names. The records test that expected `data03` to vanish immediately has to change: the folder now goes after `saveGlobal`.

On load, `tidySlots` repairs a cut-off state. A listed slot holding `player.end` and no `player.dat` gets its save back. Listed slots without a save are dropped and logged. `listSavedSlots` still names unnamed saves. An unlisted, plain, saveless folder is removed as debris. Ids of zero or below are skipped, and so is `CURRENT_PLAYER_ID`, because a script can reload the record while the running adventure has not saved yet. The list side probably needs `hasId` and `dropUnsaved`, and the hook struct needs the two extra callbacks.

Tests should cover several cases:
- Slots 1 to 4 as a directory link holding stray files, a dangling link, a plain file and a fifo. Every routine refuses them, `newData` hands out 5, and the link target's contents are byte-for-byte unchanged after `saveGlobal`.
- Deferred removal across `saveGlobal`.
- A listed slot with only `player.end` being restored on load.
- Oversized files and absurd versions reporting "damaged" with the path.